A thumbnail request between the viewer and a decoder helper carries only one file today, so each small file costs its own round trip, and the wake-ups and buffer handling add up to a noticeable share of the decode time. One request should carry several files' descriptors, plus the thumbnail buffer when one is sent, so that small files can share a round trip.

Today the socket-level send takes at most two descriptors as separate ints, fd and second. It skips negative ones, gathers the rest into a two-slot array and sizes the control buffer for two ints. That suits one picture plus an optional buffer memfd. Once a thumbnail request holds up to kMaxBatch file descriptors followed by the buffer, two slots are too few. Adding a third and fourth int parameter would only keep the awkward filtering. I would rather have send take a pointer and a count, size the control space for Received::kMaxDescriptors, and clamp the count with qBound into 0 to kMaxDescriptors, so a bad count can never overrun the control array.

Every caller then has to change. The helper's answer send passes no descriptors at all, and the viewer's request send should probably build the array of file fds plus the buffer fd. I still need to check that kMaxDescriptors is at least kMaxBatch + 1. A test should send a full batch with a buffer and confirm that every descriptor arrives, in order, and that a zero count sends no control data.